When a set is collected, the variant names the page gives for the colour pictures (such as "雾蓝") are not carried into the set's JSON output, though the set now knows them. Consumers of that JSON can't tell which colour each picture is. The output should name each colour picture, in slot order.

Today collectedSetJson writes address, title, main, colour and description. The colour entry is the filled colour slots passed through filledSlots, and nothing names them. CollectedSet now holds colourNames, filled when the page data names variants, and the preview page already writes those names under the pictures. So the JSON is the one place that drops them. I add a "colourNames" array beside "colour" and build it by walking slots from 0 to countPictures(set.colourPictures). For each slot I use colourNameAt(set, slot), not set.colourNames directly. That helper probably guards slots past the list's end, and indexing directly would break whenever the names list is shorter than the pictures.

Edge cases: an unnamed slot should come out as an empty string, not be skipped. That keeps the two arrays aligned by index. A set with no colour pictures gives an empty array. The one thing I still need to check is that countPictures counts the same slots filledSlots returns. If they differ, the arrays won't line up. A test should collect a page where one variant has a name and a picture and check that "colourNames" holds that name at the same index as its picture in "colour".